FITS files are dated by when the recorder writes them, not by when the camera delivered the frames. When writes lag behind capture, or a cube is written out long after its frames arrived, DATE-OBS is wrong and a cube does not say when its last frame arrived. Frame and cube headers should carry the UTC time each frame was received. Cubes should give both the first and last arrival times. The exposure time should be recorded too.

Right now `Capture::run` takes `common::TimeNow()` as `capture_time` and uses it only for interval bookkeeping. `makeFrame` copies the buffer bytes and the `FrameInfo` fields into a pooled `DataFrame`, but nothing records wall-clock time. That is why the recorder falls back to `isoTimestamp()` or `system_clock::now()` when it writes. The moment of arrival is known only here, in the capture thread, so this is where to stamp it.

`capture_time` is the obvious value to reuse, but I don't know its epoch or clock. It probably drives interval math rather than UTC, so I shouldn't mix the two. Instead I take `system_clock::now()` right beside it, as nanoseconds since 1970, and pass it into `makeFrame` as a new argument. `makeFrame` sets it on the frame with the other fields, before `recording_.offer(frame)` hands the frame off. Because it is a plain `int64` with 0 meaning unknown, the recorder can fall back to the current time for frames from any other source that never set it.

The `DataFrame` struct needs the new field. `writeFrameHeaders` and `CubeWriter` need to read it. The cube writer must track the first and last receive times and the first frame's exposure for DATE-OBS, DATE-END and EXPTIME. Pooled records are recycled, so I should check that `pool.acquire` doesn't leave a stale value. Every path through `makeFrame` overwrites it, so that looks fine. Tests should give frames fixed receive times and check that the cube's DATE-OBS and DATE-END match them exactly, not that they fall within the write window.